The ISP flash operations, including the blank check, sector checks, erase, memory read-back, verify and serial-number reading, each take a serial port and an answer buffer as two separate arguments, and every caller passes both together. The two always travel as a pair, and the echo state sits on the port. Because of this, signatures are noisy and nothing stops a caller from mixing a port with the wrong buffer. I want the blank-check code to take the single ISP connection object that the rest of the ISP layer is moving to, with behaviour left exactly as it is.

At present the blank-check code threads two parameters, SerialPort& port and LpcAnswerBuffer& answer, through CheckSectorBlank, CheckByReading and ReportBlankSectors. CheckSectorBlank uses the port to build an AnswerStream and the buffer for refusal codes. CheckByReading only forwards both into ReadMemory. ReportBlankSectors forwards both into CheckSectorBlank for each planned sector. Elsewhere in the project these ISP calls are already moving to an IspLink that carries Port, Answer and EchoOff: ReadMemory, SendAndVerify, EraseWholeFlash and the serial-number functions now take the link. OperateOnIdentifiedPart takes it from download.Link. So this file has to follow, or it stops compiling against the new ReadMemory and the updated header.

I switch CheckSectorBlank, CheckByReading and ReportBlankSectors to take IspLink& link in place of the pair. Inside CheckSectorBlank I bind local references, port to link.Port and answer to link.Answer, at the top. That keeps the body below, including the AnswerStream construction and the error-number handling, untouched, and the same pattern is used in ReadMemory and NoteSerialNumberOf. The other way would be to rewrite every use as link.Port or link.Answer. That is noisier and makes this step harder to review as purely mechanical. CheckByReading needs no locals because it just forwards the link to ReadMemory. The defaulted ReadProtectionRefusal parameter stays last and keeps its default in the header, so EraseWholeFlash's call with LeaveToCaller still lines up.

Both CheckByReading paths keep their arguments apart from the link. One is taken when check.ReadFrom is nonzero. The other is the fallback after a blank check stops under the boot ROM, passing mapped as the skip. There is one subtle point to watch. The echo flag now lives on the link rather than the port, as StartStreaming sets link.EchoOff. If anything in this file's AnswerStream path reads echo state from the port, it probably needs to come from the link instead. I should look at how AnswerStream is built from a port before assuming the local alias is enough.

Besides this file, the header declarations of CheckSectorBlank and ReportBlankSectors change to match. The callers in the erase code and in OperateOnIdentifiedPart pass link. Any test doubles that built a port and buffer separately will need to build an IspLink. A test should pin down that -blankcheck output and results are unchanged. That means Success when all sectors are blank and NotBlank with the right offset when one is not. Sector 0 should still be read from behind the boot ROM, both when ReadFrom is set and when the command stops under the ROM. A read-protection refusal should still be reported or left to the caller according to the refusal argument.